Screen readers get poor names for the program's controls today. Captions are read out with their access-key ampersands. Controls with no caption or an unclear one, such as the main menu's exercise buttons, say nothing useful. Every control should expose a clean spoken name, and where it helps, a short description of what it does.

Right now applyDesign sets the object name, geometry, font and the rest of a control's look from its ControlDesign, but it never touches the accessible name or description. Assistive tools therefore fall back to whatever Qt derives, which for a caption like "1&b" keeps or mangles the access-key marks. I want ControlDesign to carry an optional accessibleName and accessibleDescription. applyDesign then uses the explicit name when one is given and otherwise speaks the caption cleaned of its marks. It sets the description only when one is non-empty.

The caption cleaning is its own header-visible function so the main menu can reuse it when it builds "Exercise …" names from button text. That menu can also give the task and topic as the description. The tricky case is a literal ampersand written as "&&". It must survive as a single "&" while lone marks disappear, and the result should be whitespace-simplified. A test should pin down "&&", a trailing "&", an empty caption, and an explicit name overriding the caption.